The transistor siren voice guards its settings only once playback is running. When the audio path is prepared, the smoothing ramps start from the raw stored values. A stored setting that is NaN or infinite, or a tone cutoff at or below zero, can therefore seed the voice with a value that makes it blow up. There is a second problem: with wail rate set exactly to 0.1, the relaxation route does not engage, even though the threshold is meant to include that value. Both prepare and playback should see the same sanitised settings, and the mode thresholds should behave as written.

Right now renderTransistor reads ruPitch, ruDepth, ruRate, ruPW, ruDrive and ruTone each block. It replaces any non-finite value with a default (250, 17.5, 1.23, 0.5, 0.5, 4000) and clamps it to wide bounds. Tone has a floor of 20 so its low-pass stays stable, and depth is held to ±240 so the pitch factor cannot overflow. Only after that are the ramp targets set. prepare() does none of this. It calls setCurrentAndTargetValue with the raw loads, so a garbage value becomes the ramp's current value. The first ramp step in render then subtracts from or interpolates against that non-finite or non-positive start. That breaks the property the render-side guard was meant to give.

The fix is to put the guarding in one place and call it from both sites. I'll add a small const noexcept member that returns a struct holding the six guarded values, declared privately in the class with a comment on what it promises. Values inside the control ranges pass through unchanged, so normal behaviour doesn't move. The other choice would be to copy the same six limitTo/finiteOr lines into prepare(). That invites the two copies to drift apart, and drift is exactly the bug here. ruLevel and ruWailRange go to the ramps as before in both places. I'm not widening the scope to them.

The struct fields are float, because the stored settings are probably floats. That brings up the mode checks near the end of the block. gatedSquare tests depth below 0.25, and relaxation tests rate at or below 0.1. Both used to compare double copies of the fields against double literals. For 0.25 that makes no difference. For 0.1 it does: a field holding 0.1f widens to a double slightly above 0.1, so `<= 0.1` fails and the relaxation route stays off at the very value a user would type for the boundary. Comparing the float targets against 0.1f and 0.25f makes the test work in the field's own precision. I'll put a short comment there so nobody "fixes" it back to doubles.

On edge cases, the guard applies finiteOr before limitTo, so NaN becomes the default and not a clamped bound. Infinity also maps to the default under the same rule. Tone can never be below 20, even if the stored value is zero or negative. Pitch has a floor of 0. The lambda does its work in float, and the fallbacks are float literals, so the result is exactly what the ramps are given. The sample-rate check in render stays where it is. The guard doesn't depend on the rate, so it is fine to call in prepare after r has been used to reset the ramps.

Besides the header declaration and the prepare() call site, the test helper's Field struct needs a templated constructor that casts both actual and expected to double. Then tests can list float targets next to double expectations without narrowing warnings or awkward casts.

Tests should check four things. Non-finite values for each field produce the stated default. Out-of-range values clamp to the bounds, with tone pinned at 20 for zero or negative input. In-range values pass through unchanged. A voice prepared with a NaN or zero tone stored still renders finite samples. A further test should show that a rate of exactly 0.1f on route 2 selects relaxation, and that a depth just under 0.25f on route 1 selects the gated square.